A ship whose commander leaves but whose crew stays aboard shows no crew at all in the ships list rows. The crew icon and bar appear only while the ship has a commander. The ship's own panel, by contrast, still shows the remaining crew next to a greyed icon. The two views therefore disagree about the same ship. The rows should show crew whenever there is any aboard, with the icon greyed when no commander can make use of it. The rank icon should still go with the commander. The crew pair should go only when the last of the crew is gone.

At the moment the row ties the crew pair entirely to the commander. `ship_row_init` adds the crew icon and bar only when `has_commander(ship)` holds. `ship_row_refresh`, when there is no commander, fades out the rank, the crew icon and the crew bar together, then centres the pairs and returns. So a ship left with twenty crew and no officer reads as having none. The ship's own panel uses a shared notion of whether a ship carries crew and greys the icon when that crew cannot serve. The row needs the same split: one condition for whether the crew pair exists and another for how it looks.

I'll use `ship_carries_crew` from `views/ship_stat_rows.h` to decide whether the pair exists. I'll keep `has_commander` for the rank icon and for the grey. The header also gives me `SHIP_STAT_INACTIVE_GREY`, so the grey level matches the panel and the other list view. I don't want to invent a second value. The other list view is being changed the same way with its own `add_crew_bar`. I could share one helper across both files, but their row layouts and child ids differ. A small local `add_crew_pair` that wraps `add_pair` and greys the icon via `live_child` when there is no commander keeps the call sites in init and refresh identical.

In refresh I'll pull the rank fade out of the crew branch. With no commander, fade the rank if it is present. Separately, with no crew carried, fade the crew icon and bar, centre, and return. When crew is carried and the pair is missing, add it through `add_crew_pair`, which handles the grey on creation. When the pair exists, keep the current bar logic: set the value outright if the maximum changed, otherwise animate. That logic must move under a plain `else`, because the icon's grey also has to update on every refresh. A commander arriving should clear the grey to 0, and one leaving should set it. The rank-creation block at the end currently runs whenever no rank child exists. It now needs `has_commander(ship)` in front, or a commanderless ship with crew would try to build a rank icon.

There are edge cases. A ship with a commander presumably always carries crew, but I won't rely on that. The rank fade runs independently, before the crew check. A ship that loses its commander and its crew in the same tick takes the early return, with both fades started. `image_control_set_grey` on the existing crew icon assumes the icon is live whenever the bar is. `live_child` can return null, so I should check that the grey setter tolerates a null control, which it probably does like the fade calls.

The existing tests assumed a bare ship shows no crew row. Those seeds give officerless ships crew, so those tests need `ship_set_crew(..., 0)` to keep their meaning as "neither commander nor crew".

The refresh test should pin down the full sequence. A commander appears and the rank and crew show. The commander leaves and the rank goes, while the crew bar stays with the ship's crew value and the icon's grey equals `SHIP_STAT_INACTIVE_GREY`. The crew drops to zero and the rank, crew icon and crew bar are all gone after the fades. A sector-panel test can check that the other list agrees with the ship's own panel figures.